The host header is cluttered. `Host::Alive` adds nothing over `RefCount`. The `DescribeRegistry` comment points readers at the README reference rather than at the `tkzhost --list` and `--reference` modes that actually produce its output. The inventory code also keeps a private copy of the "direct accessor" marker. I want a leaner, accurate interface with one definition of that marker.

Today `Host::Alive` is only `RefCount(h) > 0`. `RefCount` already returns -1 for unknown or released handles, so any caller can ask `RefCount` directly and the extra method just widens the interface. I still need to search the project for remaining `Alive` callers and rewrite each as a `RefCount` comparison before dropping the declaration and the definition. The `DescribeRegistry` comment ties the Markdown format to the README. What users actually invoke is `tkzhost --list` and `tkzhost --reference`, so the comment should name those, and the inventory file's top comment should stop mentioning the reference too.

Inside `DescribeRegistry`, the marker for direct getters and setters is rebuilt locally by casting -1 to a pointer. Whoever fills in `PropertyDef` must use the same value. I'll compare against a shared `kDirect` instead. It probably lives in a common header, but that needs checking, along with whether it still equals -1 so nothing shifts. A test should pin the property details. A null setter reads as "read-only". A direct accessor gets no "custom" note. Non-direct getters and setters are still flagged in both formats.